When a fatal configuration error comes from a worker thread while the main thread is itself blocked, for example waiting for that same worker to finish, the workstation hangs for good. The operator sees no message, and the program never ends. A fatal error should always leave a trace, and the program should still be able to end. When the main thread can show the dialog, the operator should still see it as before.

The fatal handler in main checks whether it runs on the application's thread. If it does, it shows the error box directly. If not, it posts the box to the app object with Qt::BlockingQueuedConnection. That blocking call waits until the main event loop runs the lambda. If the main thread is stuck waiting on this worker, say in a join or a wait, neither side can move, and the reason is never shown or recorded.

I want two things. First, the reason always goes to stderr right after it is converted to a QString, before any dialog logic, so it is never lost. Second, the cross-thread case has to stop depending on the main thread unconditionally. I will post the lambda with a plain QueuedConnection and use two shared semaphores, one released when the main thread picks up the call and one released after MessageBox returns. The worker waits up to 5000 ms on the first. If the main thread picked the call up, the worker waits for the box to close without any limit, because the operator may take as long as they like. If not, the worker gives up and returns, and stderr already holds the reason.

The semaphores are held by shared_ptr. That matters because a late run of the lambda, after the worker has gone, must not touch freed memory. The text is captured by value for the same reason. The main-thread branch keeps showing the box directly. A test should check that a fatal error raised from a worker while the main thread is blocked returns within the timeout and writes the reason to stderr, and that the normal case still shows the dialog.